Syncing a day's rows is slower than it needs to be. Every row's upsert, insert, update and twin lookup sets its SQL text again on one shared query, and the statement is re-prepared each time even though the text never changes. Each statement should be prepared once per transaction and reused for the rows that follow.

Today DayRows runs everything through one shared query, m_dm.MySQL6. executa calls setSql on it, which closes it, and run() then closes it again and calls att->prepare on every execution. The same holds for procuraGemeo, insereMovimento, atualizaMovimento and upsert, which run once per row with a fixed text. So a day of N rows prepares each statement N times. I'll give the query a keepPrepared mode. When it is on, a setSql with the same text only closes the cursor and clears the parameters, and run skips the prepare. DayRows keeps one query per SQL text in a map, created on the connection and the day's transaction. Separate queries per text are needed because the code alternates between texts: a twin lookup, then an insert or update. With one shared query the texts would keep replacing each other.

To do this I split release() into closeCursor(), which resets the fields and the open and eof flags, plus the statement release. Cleared parameters must not leak values from one row into the next. The twin lookup's explicit close goes away, since the next setSql closes the cursor. A test should show that one statement run twice with different values gives correct results without a second prepare. It should also check that a different text on a kept query still prepares afresh. I still need to confirm that the statement is dropped when the transaction ends.